Several frame and view tests each open a blank image document in a child frame with the same eight-line sequence, and other tests repeat main-frame and runtime-folder setup. This duplication makes fixtures noisy and easy to get out of step. Each test should set this up in one short, uniform way.

Today this fixture's SetUp builds the document by hand. It makes a CVistrelDoc, creates a CVistrelView on it, adds the view, and hands the result of frame->AddChildFrame to SetChildFrame. It then creates a blank QV_RGB24 CQvImage at 200 by 120, sets it on the document, and pumps events. At least two other fixtures repeat the same steps with only the size changed to 64 by 48, and one of them does it inside a loop that pushes each document into a vector. I will move these steps into a shared test helper that takes the frame, width and height and returns the owned document. Each fixture can then call OpenBlankInChildFrame(*frame, 200, 120) and get its view from document->GetImageView().

This assumes the view the helper creates is the one GetImageView returns. A test should check that, and also that the helper still processes events before it returns. Otherwise layout-dependent assertions could start failing. The calibration commands install before the document opens, so that order stays the same. The helper goes in a header under frame/tests, which each affected test includes.